Several test and source files do not match what the project's formatter produces. Running the formatter over the tree rewrites initializer lists, `case` labels, long `for` statements, lambdas passed as arguments, and some function signatures. A formatting check therefore fails, or anyone who formats a file they touch gets unrelated reformatting mixed into their change. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real edits. Nothing the tests check or the code does should change.

The JSON tests were written by hand. Some choices disagree with the formatter's configuration. `IsSet.FalseForEveryEmptyOrFalseValue` wraps its braced lists of `Json` values partway through. The formatter wants the range expression on its own continuation line after the colon. The `NumbersAsWrittenComeBackByteForByte` string starts on the line after the `=`, where the formatter keeps it on the same line and aligns the following raw-string pieces under it. In `random_value`, each of the first four `case` labels shares a line with its `return`, and the array case has a long single-line `for` loop. The formatter splits both. The `numbers` initializer in `NumbersAsTheJsonLibraryWritesThem` is bin-packed across two lines. Once it overflows, the formatter puts one element per line.

I am not changing any rule in the formatter's configuration to match the existing hand style. The other files need the same pass. The YAML scalar table is laid out in hand-aligned columns. The log-folding code has a lambda body indented as if it were a statement block. The stats printer has an overlong one-line `per_commit` and an overlong `row` signature. Adjusting the configuration to fit one of these would only break another. Running the formatter and accepting its output is the simplest way to get a state that stays stable.

The one spot that needs care is the invalid-UTF-8 table. Its first case is two adjacent literals, `"a\xff"` and `"b"`. They are written apart on purpose. Merged into one literal, `\xff` would run on into the `b` as part of the hex escape and no longer mean the byte 0xFF followed by `b`. The formatter breaks the pair onto separate lines, with the expected value on a third line. That looks odd, but concatenation still gives the same bytes, so I keep it and do not try to "tidy" it back into one literal. The trailing comments in that table get realigned to the widest entry, the beyond-U+10FFFF case. That is cosmetic too.

The log-folding function and the `replacements.push_back` call change only in indentation and line breaks. The designated initializers keep the same fields in the same order. The lambda keeps the same statements and comments and still goes to `detail::rewrite_lines` along with `placed`. `per_commit` and `row` keep their signatures and bodies. Only where the lines break moves.

Because this is whitespace and line breaks only, no new test is needed. The existing suite is the check. Every case in the YAML core-schema table, the `is_set` lists, the byte-for-byte number round trip, the UTF-8 replacement table, and the fuzzed `random_value` round trip should compile and pass exactly as before.

Before finishing, I will run the formatter once more over the touched files and confirm it reports no further changes. I will also diff the token streams, or at least build and run the tests, to make sure no literal, initializer or argument moved between expressions. Other files in the tree may need the same treatment. They probably do if the formatter was never enforced, so the whole tree is worth a formatting check rather than only these files.